The Windows and libvips encoders each keep their own copy of which source TIFF compressions are carried over when a TIFF is written: none, LZW, Deflate including Adobe's code, and PackBits, with LZW as the fallback. The two copies can drift apart. One shared rule should decide this for both backends, with a readable name per compression for reporting.

Today the TIFF branch of Encode picks a WICTiffCompressionOption with a chain of ifs on photo.tiff_compression. It maps 1 to None, 8 or 32946 to ZIP, and 32773 to RLE, and leaves everything else at LZW. The libvips Save path repeats the same table with its own enums. Any change to the kept set has to be made twice. Any message telling the user which compression was used would need a third copy of the same knowledge.

I want the decision to live next to the other TIFF directory helpers as a function from source code to kept code. It folds Adobe's 32946 into 8 and turns anything not kept into 5. Each backend then only translates the kept code into its own enum, here with a conditional chain ending in LZW. The output stays the same as before, including PackBits mapping to WIC's RLE option. A name lookup goes alongside for messages. A test should pin the helper: 32946 becomes 8, unknown codes such as 7 become 5, and 1, 8 and 32773 pass through unchanged.